The forked-child client tests carry their own helper for waiting on a child process with a deadline and killing it if it overruns. Other fork-based tests need the same wait-with-timeout behaviour, and copying it into each test file invites drift. The ask is for the bounded child wait to live in one shared test-support place so every fork test uses the same logic.

Right now this test file defines WaitForChild locally. It polls waitpid with WNOHANG and returns the status once the child has ended. It gives up with nullopt if waitpid fails with anything other than EINTR. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns nullopt. Between polls it sleeps 10 ms. That is why the file pulls in signal.h, sys/wait.h, sys/types.h, cerrno and thread. Nothing about the function is specific to client forking, so I'm moving it into a shared fork_test_support.h and including that header here instead.

The surviving includes still have to cover what RunInForkedChild and the tests use. unistd.h stays for fork and _exit, and chrono, functional and optional stay. The header has to carry its own system includes and expose the function under the same name and signature in wyq_test. That way the callers here compile unchanged, and milliseconds must still resolve. The shared copy has to keep the same edge cases: EINTR retry, kill and reap on timeout so no zombie is left, and nullopt for both failure paths. A hanging child should still end as nullopt rather than stall the suite.